When the autopilot is in bank-hold mode and the aircraft is on the ground, it still steers the nose wheel. It turns toward an old heading target, or toward north if none was ever set. A bank hold has no heading, so on the ground it should leave rudder and ailerons at zero instead of turning the aircraft unexpectedly.

The ground-handling path probably steers by comparing the current heading against the autopilot's stored heading target. It does this without checking whether the active command actually carries a heading. Switching from a heading command to a bank command probably leaves the old target in place, or a default of zero. A rolling aircraft then yaws toward that target, or toward north. One fix would be to clear the stored heading whenever a bank command is applied. That still leaves the zero default steering north, though. So I'd rather have ground steering act only when the active mode holds a heading, and otherwise command neutral rudder and aileron.

The test should put the vessel on the ground at 20 m/s, heading 180 degrees. It should apply a heading command first, then a bank command of 20 degrees, and run one Fly step of 1/60 s. It should then expect rudder and aileron to be exactly zero. Looping over stale headings of 0, 90 and 270 covers left turns, right turns and the north default.